Each module's program-scope records are reset by a private function that calls reset_record on each one. The registry never learns which records belong to a scope. The treatment module's program records should be declared to the registry as a list instead, matching the other modules, so the registry can manage them as known records.

Right now this file defines reset_program_records, which calls reset_record on geometry_correction, laser_calibration and file_dialog_context. It registers that function through register_record_reset with RecordScope::kProgram. The registry only holds an opaque callback, so it cannot list, inspect or treat particular records differently. The other modules are moving to a declaration style: a function that takes a RecordList and adds each record. The results module already needs that style for add_run_output. This file has only plain record resets and nothing custom. So I replace it entirely with program_records(RecordList&) and register it through register_records.

Modules that keep extra cleanup, such as command handlers or summary flags, still register a separate reset callback alongside the list. Here none is needed. A test should confirm that after a program-scope reset all three records return to their defaults, and that the registration flag still comes out true.